Packing a working folder into a package compresses every member on the calling thread, one after another. On a multi-core machine saving is slower than it has to be. Members should be compressed in parallel, while the package stays identical byte for byte and failures stay the same.

Today FolderPacker::PackFolder walks the tree through AddFolderTree, and AddMember calls AddPackageFile directly for each member. Compression and writing happen one after the other on the caller's thread, so only one core does the work. I want helper threads that compress members ahead while this thread writes them in walk order. Writing in order keeps the output deterministic, which independent parallel writers would not. The header needs a constructor that defaults the count to one helper per core, a setter where 0 keeps the current one-thread path, and a pointer to the pipeline that is live only during PackFolder. AddMember then hands work to the pipeline. NoteFailure cancels it, so nothing after the first failure gets written.

One edge case is a member larger than what may wait in memory. Another is a failing member partway through, where the error text and the cleanup of temporary files must match the one-thread run. The test should compare bytes against a one-thread pack for several helper counts, and compare LastError for the failing case.